The production test station makes the operator walk a board's programme one element at a time. For each step they program the device, press Pass or Fail, and wait for the server. Boards like TB-BIST have programmes that are largely mechanical: program the identity chip, register the board, start the self test, then read the memory and clock results. The operator should be able to start the automatic elements of the focused board's programme with one button ("Run Automatic Production Steps"). The station should report progress as it goes, mark each element's result, and confirm the results with the server, so that routine boards need no hand-stepping.

Today TProductionTestForm::RecordResult does all the result bookkeeping inline. It takes the FocusedBoard, shows "Registering Test Result...", and calls controller_.RecordTestResult. With confirm set, it reloads the board's results and rebuilds the programme through BuildProgramme. Without it, it marks the focused tests row Passed or Failed and moves on with NextElement. On failure it reports through OperatorMessages that the result was not recorded. That logic is tied to the form, so an automatic run that walks many elements has nothing it can reuse. It would have to copy the logic or drive the form by faking button clicks.

I want the stepping and recording to live in a separate class, TProductionRun in board_control/production_run.h. It takes the controller, the tests grid and a narrow view of the station. The form implements that view as a new interface, IRunStation. The interface needs the things a run has to reach: FocusedBoard, RefreshControls, BuildProgramme (existing, now marked override), FocusBoard by unique id, ShowStatus for progress text, and RescanOneWire. The rescan is needed because programming the identity chip changes what the 1-Wire chain reports. Once both paths share this class, RecordResult becomes a one-line delegation. Manual Pass/Fail and the automatic run then follow the same path, so they cannot drift apart. The run mark constants leave the tests frame header and probably move into programme_cursor.h. The frame gains a Cursor() that exposes its focus as controller records, so the run can move through elements without knowing the grid's row kinds.

On the form side the new pieces are small. A runAutomatic_ button is connected to OnRunAutomaticSteps, which wraps the run in RunStep like the other actions. FocusBoard scans the boards grid and compares the kUniqueIdScan column against the UTF-8 id, focusing the first match. If no row matches it does nothing, and TProductionRun has to handle that case. ShowStatus forwards to ShowProgress. RescanOneWire clears the boards frame, calls PaintPending so the empty grid is actually painted, and then scans the chain with ScanOneWireChain. I need to check that the operator-facing error for a refused result still appears now that it lives in the run class.

Edge cases to watch: a failed element partway through, where the run should mark it Failed and carry on or stop in a way the operator can follow; a board whose unique id changes after the chip is programmed, which is why the board is looked up again by id after the rescan; and the server refusing a result.

The test should use the TB-BIST demonstration bench. It should place a blank chip, scan, focus the board, check that the button is visible, and run. It should record every status text painted, including "Confirming Results with Server...", and capture the element marks at that moment. At the end it should check that memory passes, clock fails, and every mark matches what was expected. AddBenchStages takes an optional stage count so the fixtures can build smaller programmes.